The unit pictures in the installed 3D data come from a quick flat-shaded painter, so the ships look crude. The data build should draw them with the real renderer instead. The index build, which only needs the picture names and not their texels, should keep working with the quick painter.

Today MakeCatalog takes no arguments and calls AddUnitPictures(&assets) directly, so every unit picture comes from MakeUnitPicture. That function paints a hull built from its own private triangle list and view direction. The renderer cannot draw that hull, because Hull and ViewDirection are hidden in an anonymous namespace and work on their own Tri type rather than a Mesh. I will expose the hull as MakeHullMesh, built with a shared AppendBox, and the camera direction as ViewCodeDirection. Then any drawer can reproduce the same picture.

Rather than have the catalog depend on the studio, I will pass a UnitPictureMaker callback through MakeCatalog into AddUnitPictures. It defaults to empty, which means the quick painter, so the index path and existing callers do not change. The main program's "data" branch then supplies a lambda that calls the studio. AddUnitPictures should call the maker once per class and code and reuse the image for all guilds. A test should check that an empty maker gives the same asset names and order as a real one, and that each picture is kUnitPictureSide squared texels.